The source is not formatted consistently. Include order drifts from alphabetical, trailing comments sit at uneven widths, and some lines run past the column limit while others are wrapped needlessly. I want the tree brought into line with the project's formatter so later diffs show only real edits.

In this file, "stage/stage.h" is included before "stage/globals.h", which breaks the alphabetical order the other includes follow. The trailing comments on tallPictureBytes and tallBufferBytes also sit four and five spaces out, wider than the aligned two- and three-space gaps a formatter would leave. Nothing about behaviour is wrong. The two headers probably do not depend on each other's order, but I still need to confirm that stage.h builds when globals.h comes first. The values 384000 and 448000, the slots 15 and 9, frameCount, rowBytes and rotationStepsPerFrame all stay as they are.

I could fix only the lines I happen to notice, but the other files drift in the same ways. Some long lines are unwrapped, some short ones are needlessly split, and some comment columns are misaligned. Running the formatter over the whole tree is simpler and settles all of it at once. No test is needed beyond a clean build and unchanged output, since only whitespace and include order move.